The hatch test only checks that the HATCH 41 entity can be found by name. It does not check that a hatch whose OCS places it in a group actually comes out as a group annotation. The test should assert the resulting kind, so that a regression in how OCS-placed hatches are wrapped gets caught.

Today the test looks up "HATCH 41" with `named` and asserts only that some Entity is returned, binding it to `turned`. Nothing else reads that variable. The comment says this hatch sits in a group placed by its OCS, but the assertion never checks that. If the importer stopped emitting a group and produced a bare hatch, or something else, the test would still pass. Elsewhere in the file the `item<annGroup>` helper probably finds the named item and checks its type in one step, so I switch to it and drop the unused local.

The other checks around it stay as they are. HATCH 41 must not appear in `r.errors()`, and the exact error text for HATCHes 42 and 43 is unchanged. I need to confirm that `item<>` is declared for this test and returns something `ASSERT_TRUE` can judge, and that the group carries the name "HATCH 41" rather than only its child hatch.